The application's menus and toolbar offer no way to reach several newer features. There is no event journal of cut-offs and switching actions, no history of the current over the last hour, no CSV export of the consumption counters or peak values, no dialog that assigns transformers and switching outputs to the inputs, and no plant simulator. Users cannot open any of these. I want them reachable from the File, Edit and View menus, with the journal and history also on the toolbar. Each should have German status-bar help, and the resource tests should guard the new layout.

Today the document menu is built in DocumentMenu(). The File popup runs from New through Save As, then a separator, the recent file entry, another separator and Exit. The Edit popup ends at Start-Stop-Konfiguration (32829). The view popup, built through ViewBars, lists toolbar and status bar plus Höchstwerte and Verbrauch. The toolbar ends with 32823, 32822 and 32825. TestResources::menus and toolbarAndAccelerators check these lists exactly, menu text and command id together. So any addition to the templates makes these tests fail until they are updated.

I am placing the new command ids together from 32840 to 32845, above the existing 32829. In DocumentMenu, the two export items go in the File menu in their own separator-bounded group between Save As and the recent file entry. Exports belong with the file operations but are a different kind of action. Hardware-Konfiguration... goes at the end of Edit, after the existing configuration entries. Its ellipsis follows the menu convention that a dialog will open. Ereignisprotokoll, Verlauf and Simulator join the View popup after Verbrauch. Only the journal and history go on the toolbar, appended after ID_VERBRAUCH. The simulator and the exports are occasional actions and are not worth a button. Each command also needs a string-table entry whose text after the newline serves as the tooltip. A status pane id for the hardware indicator comes with them.

The tests should pin the exact order, including the extra "=0" separator after the export pair and the unchanged recent-file and Exit tail. They should check the umlauts in Höchstwerte and the trailing ellipses exactly, and check the toolbar vector ending in 32840 and 32841. The parameter submenus and the About popup stay as they are. The accelerator list probably needs no change, since none of the new items has a shortcut.